Provider tests only exercise the success path. There is no way to make a particular platform call inside one provider call fail and check what follows. Failure handling stays unproven: statuses sent to the sink, impersonation reverted, nothing leaked, and the provider still working afterwards. Tests should be able to sweep every such failure point.

Today the fixture's helpers call straight into the provider: ExecOn, EnumerateOn, LookupOn and StartAnotherProvider just invoke ExecMethodAsync, CreateInstanceEnumAsync, GetObjectAsync or Initialize. A test therefore cannot fail an allocation, impersonation, registry access or conversion partway through. On POSIX the platform layer can inject faults, probably through pw_fault.h with PwArmFaults and PwDisarmFaults. What is missing is a way to arm those faults around exactly one provider call. Arming them across a whole test would also fail the fixture's own setup, the sink handling and the cleanup.

I will add a member that wraps a callable returning an HRESULT. When an optional target index is set, it arms all faults, runs the call, disarms, and records the count of injection points passed. An index of 0 only counts; k fails the k-th point. Without a target, and always on Windows, it simply runs the call. std::function is enough here because the cost does not matter in tests. The lambdas in EnumerateOn and LookupOn must capture `this`. A sweep test can then count the points first and fail each one in turn. For each run it should check: either a failed HRESULT with no sink status, or success with exactly one final status; no impersonation left on the thread; and the next normal call still succeeds.